For rectangular hollow sections under high shear, the shear-reduced bending resistances M_y,V,Rd and M_z,V,Rd (code 8 check) come out wrong whenever gamma_M is not 1. The flange/web share of the plastic moment is worked out from the plain yield strength, while the full moment it is divided by already includes gamma_M. For an RHS 200x100x4 with gamma_M = 1.1, M_y,V,Rd comes out near 27.14 instead of about 26.54. The reduced resistances should use gamma_M consistently, as the I-section case already does.

The high-shear reduction for a rectangular tube splits each plastic moment into two parts. One part comes from the plates that carry the shear and is reduced by (1 - rho). The other comes from the remaining plates and keeps full strength. The share k is a plate moment divided by M_Rd. M_Rd is W_pl f_y / gamma_M, but the plate moment is probably built from f_y alone. With gamma_M = 1.1 this gives k_y = 0.57493 instead of 0.52266 about y. About z it pushes k_z above the correct 0.8. Since the neighbouring I-section test already expects the partial factor on the flanges, the tube branch is probably just the one still missing it.

I want the fix to divide by gamma_M in the k terms of the tube branch, both the A_f term for y and the A_w term for z. That keeps the ratio dimensionless and equal to what it is when gamma_M = 1. I would rather do this than drop gamma_M from M_Rd, which would break every other resistance that uses it. Cases with gamma_M = 1 must not change, so existing tests should still pass untouched.

The test uses RHS 200x100x4 with gamma_M = 1.1, N = -50, My = 10 and Vz = 157.879, which is 0.8 of V_pl,z. It should pin down class 1 and Redukcja_scin_z = 0.36. It should also expect Wyniki_0[10] = 26.5388 and Wyniki_0[11] = 14.6025, both of which move if gamma_M is left out, and Wariant_0 = 2. Because both values appear in the check, the z branch is covered too and not only the y branch.